Exporting onto a FUSE mount whose modes are fixed wide open fails today. The store might be an exFAT drive seen through bindfs, sshfs or rclone, mounted by the user for themselves only. No folder made there can be private, so the export refuses with a message that the output folder is open to others. Nobody else can actually enter such a mount, though. In that case the export should work in the temporary folder and copy the film into place. A mount that other users can reach should still be refused.

A second problem: when the temporary folder fills up during such an export, the failure should name that folder, say how much space it had, and tell the user what to free.

Today WorkFolder::make tries common::OwnedDir::make beside the output. It falls back to the temporary folder only when the error is kErrorFolderNotShownOurs. That is the case where the file system shows every fresh folder as another user's, as with NFS all_squash or sshfs without idmap. A mount that shows the folder as ours but with modes fixed at 0777 gives kErrorFolderOpenToOthers, and that ends the export. On a FUSE mount without allow_other the kernel admits only the user who mounted it, so the open mode exposes nothing. The file system proofs are gaining an others_reach field. It is false for fuseblk without allow_other and for other FUSE mounts whose options are known and lack allow_other.

I plan to add kErrorFolderOpenToOthers as a second fallback case, guarded by a small helper, only_we_reach(parent). It opens the parent as a directory and asks common::what_the_file_system_proves whether others reach it. I open a descriptor rather than pass a path because the proofs take an fd. If the open fails, the helper answers false, and the refusal stays as it is. That errs toward refusing, which matches what happens now. I considered a blanket fallback on the open-to-others error, but it would let an export stage into /tmp beside a folder others can write to and then copy into it. The existing refusal for the shared case stays. The e2e test exercises exactly this with bindfs mounted with and without allow_other.

Falling back more often brings the second problem with it. Once the work sits in TMPDIR, a full disk there reads like the computer running out of space, while the output's own drive may have plenty. So I record the free space of the new work folder right after it is made apart. I use statvfs with f_bavail times f_frsize, which is the space available to this user, not the root reserve. I keep that as an optional in free_apart_, because statvfs can fail.

A WorkFolder::failure(error) method rewrites the text only when apart_ is set and ffmpeg_log::says_disk_full matches. The temporary folder is the parent of dir_.path(). I strip the existing plain sentence up to the "\nDetails: " separator and keep only the details. Then I build a new sentence through ffmpeg_log::failure, naming the folder with debug_quoted and giving the free space through a size_words helper. It uses decimal units: raw bytes below 1000, one decimal below 10, whole numbers above that. When the free space is unknown, the sentence still says the export needed more than the folder had. I need to check the case where the error has no details separator. The whole text then becomes the details, which is acceptable but a little odd.

export_video's final check on `made` changes from PLOVIK_RETURN_IF_ERROR to common::fail(work.failure(...)), so only the encode failure gets rewritten. Publish errors still pass through unchanged. I also need the array, optional and statvfs includes, plus the ffmpeg_log header.

Tests should pin down several things. A private bindfs view with 0777 modes exports successfully and leaves only r.mp4 in the store. An allow_other view fails with exit status 1, an error naming the output folder, and nothing left behind. A unit check for size_words at its boundaries would be cheap. Forcing a full TMPDIR, perhaps with a small tmpfs, would confirm the message names that folder and its free space.